The test fixtures for the recording routes, and for the other route areas, each build their own signed-in administrator and plain user, session cookies and request frame with caller lookup. The same setup is copied almost word for word in each fixture. It should live in one shared place, so that changing the seeded accounts or the frame wiring means one edit instead of several that drift apart.

Today the recording test fixture declares its own kAdminCookie and kUserCookie. In its constructor it marks setup done, pushes the users "u-admin" and "u-plain", and adds sessions valid for an hour. It then builds FrameHooks with a whoami lambda around lookupCaller and passes them to makeFrame. The area, provider and playback fixtures repeat the same block with small differences. The provider fixture seeds only the admin. The playback fixture names the plain user "u-erika". The area fixture also passes a device-seen callback to lookupCaller. So the shared helper in the test header takes an optional user id, where an empty id means admin only, and an optional device callback.

For the recording fixture I move the cookie constants into that header and call seedSignedInUsers(d) and frameWithLookup(srv, router, st). The helper's lambda captures the store by reference. That is fine because the fixture owns the store for the life of the frame. The header also needs to include core/server.h for Server. Nothing about how the recording tests behave should change; they should keep passing with the same cookies, user ids and frame. The header fixes the user order as admin first, then the plain user. It is worth a check that no recording test depends on the order of users or sessions.